When a headless X server started for tests is killed, it leaves its display socket and lock file behind. Over many runs these stale files pile up and use up the display numbers. Killing the server should leave no such files, so later runs can still start servers.

Right now the Xvfb wrapper launches a server, waits in steps of 50 ms for the display socket to appear, and sets `name` only if it does. `kill()` sends SIGKILL, reaps the child with `waitpid` and resets `pid`. SIGKILL gives the server no chance to clean up, so its socket and lock file stay on disk. Display selection probably skips numbers whose files exist, so each run uses up one more number. Sending a gentler signal would be the other obvious fix, but a server that ignores it or hangs would still need a SIGKILL. So I'll keep the hard kill and unlink the files myself after `waitpid`.

I'll record the socket and lock paths in a member vector, but only once the socket really exists and `name` is set. That way a server that failed to start never removes a file it didn't create, which might belong to another server. Unlinking after the reap means nothing is still holding them. `kill()` returns early when `pid <= 0`, so the destructor and a later explicit kill won't unlink twice. A test should start a server, kill it, and check that neither path exists afterwards.